The app test fixture no longer builds against the main window. The window's settings and state grids are becoming model-backed table views instead of QTableWidgets. Its timers and widgets are now reached through a UI accessor. The shared fixture helpers that read grid values, check whether tables are empty or filled, and silence the timers need to follow. Otherwise every app-level test that depends on them stops compiling.

Today the fixture's Quiet stops USBTimer, BTTimer and INETTimer as direct members of the window. Values, AllEmpty and NoneEmpty take a QTableWidget. They walk rowCount() and read item(row, 1)->text(), treating a missing item as an empty string. With the grids now QTableViews there are no items to ask for. The timers are also only reachable through window->Ui(). So Quiet has to go through Ui(), and the three helpers have to take const QTableView* and read through the view.

I'll read through two small helpers, RowCount(table) and Cell(table, row). I won't reach into the view's model at each call site, so the column choice stays in one place. Cell probably reads column 1, as before, and should return an empty string for a missing entry so NoneEmpty still rejects it. AllEmpty and NoneEmpty keep their rule: every value "-", or none "-" or empty, and false when there are no rows at all. The include becomes QTableView. Tests that edited cells via item()->setText need a matching Type(table, row, text) helper that writes into the model. The existing settings and window tests, run against the simulator, should confirm that values still match after reads and edits.